A list read that another copy's hold refused is retried quietly on its own. If one of those single retries is then refused for a different cause, for example the file or table being out of reach for a moment, the retries stop and the list is never refreshed. Retries should go on until one succeeds or a newer read replaces it.

In PengisiDaftar::akhiri, a failed task restarts ulang_ only when Db::karenaDipegang says the cause was a hold. That condition is right for the read the window asked for, because the window reports any other refusal and retrying it would just be refused again. A background try (t->sekali) is different. It never reports anything, so its own cause says nothing about whether the situation will clear. Right now, if the hold is lifted while the table is briefly renamed, the first try fails for another cause, ulang_ stays stopped, and the list stays stale with nothing to tell the user. I am widening the condition to t->sekali || karenaDipegang. Sekali tries restart the timer whatever the cause, and they still return early without touching hasil_ or emitting selesai. The header comment should also say "for whatever cause".

A test should hold the file with BEGIN EXCLUSIVE and expect a single selesai(false) with akanDiulang() true. It should then rename the table and commit, so that the next retry fails silently while akanDiulang() stays true and selesai is not emitted again. Renaming the table back should lead to selesai(true) with the rows read and akanDiulang() false.